The benchmarks keep their own copies of the landscape drawing code. The terrain-passes benchmark repeats the three-pass terrain sequence inline. The main-thread frame benchmark repeats the whole frame loop. These copies can drift from what the show actually draws, and then the benchmarks stop measuring the real frame. The benchmarks should run the same code the show runs, so their numbers keep matching the show's drawing.

Right now BM_TerrainPassesGl lights the terrain once and then, on each iteration, does its own version of the passes. It enables texturing and culling, binds landscape.terrainTexture, sets GL_REPLACE and emits the strips. It then multiplies with GL_DST_COLOR/GL_ZERO under GL_EQUAL, adds with GL_ONE/GL_ONE, and restores blend and depth state. That same sequence sits inside drawLandscape. The library has no entry point for the passes on their own: drawTerrainStrips always relights first, so the benchmark can't call it without also timing the lighting. BM_LandscapeFrameMainThread has the same body as BM_LandscapeFrame, with openValley, firstWindowCamera, and clear/drawLandscape/glFinish. The only difference is how it is registered, with UseRealTime instead of MeasureProcessCPUTime.

I'll split the library code. A drawTerrainPasses function does only the three passes. drawTerrainStrips becomes lightTerrain followed by drawTerrainPasses. drawLandscape calls drawTerrainStrips after the trees. The header gets a declaration for the new function, and the comment on drawTerrainStrips spells out the three passes. Frame output should not change: lighting still happens once before the passes, and the state changes stay the same. The benchmark then calls drawTerrainPasses. The main-thread benchmark just forwards to BM_LandscapeFrame, since its registration alone decides the CPU column. Other callers of drawTerrainStrips and drawLandscape probably need no change, though I should check. A test should confirm that a rendered frame stays identical, and that GL_LESS and the disabled blend are back in place after the passes.